When the program opens windows through SDL, each window surface is presented through an OpenGL renderer, so the whole GL stack gets loaded even though the app only draws into plain memory surfaces. I want windows to display without pulling in OpenGL: less startup cost, fewer dependencies, and it works where GL is broken or missing.

EnsureVideo sets a handful of SDL hints before initialising video: no signal handlers and click-through on focus. It then picks a driver from SDL_VIDEODRIVER or from DISPLAY and WAYLAND_DISPLAY. Nothing tells SDL how to present a window surface, so SDL is free to back the framebuffer with an accelerated renderer. That is probably OpenGL, and it loads libGL and friends just to blit memory we already hold. The fix belongs beside the other hints. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL copy surfaces straight to the display, for example through X11 shared memory. It is one line, where the alternative is managing a renderer ourselves.

The hint has to be set before SDL_InitSubSystem and before any window exists, so it goes in the same pre-init block. Every driver choice benefits, including an explicit one, because the hint does not depend on which driver is chosen. Headless or dummy drivers should not mind. A test can open a window, update its surface, and check that no GL library ends up loaded in the process. It should also check that updates still reach the screen under X11.